The simulated NIC EEPROM answers only at the gigabit word-register offsets. A 10 GbE controller ([nicN] xarn other than none) has EERD and EEWR at its own offsets, so the xarn controller code cannot read or write its EEPROM through them. It should be able to, and the part must be SPI.

Today NicEeprom fixes EERD at 0x0014 and EEWR at 0x102C. EepromBlock::Attach always registers them there, and it adds EEWR only when [nicN] gigabit is neither server nor flashless. The 10 GbE controller keeps EEC at 0x10010, EERD at 0x10014 and EEWR at 0x10018, and it decodes nothing at the gigabit offsets. Attaching a xarn board the gigabit way would put registers where it has none and leave its real ones unanswered. Hardcoding a second pair of offsets inside Attach would tie the block to one personality. So I am adding kXarnReadRegister and kXarnWriteRegister to NicEeprom, giving Attach offset parameters whose defaults are the gigabit ones, and passing the xarn pair from Make. I am also documenting the layout in the header comment.

For xarn, EEWR is always attached. The gigabit server/flashless clash does not apply, because nothing else sits at 0x10018. The xarn pins speak SPI only, so Make should reject eeprom_kind microwire with xarn set, with an error that names the section.

Still to do: EEC itself and its grant fault belong to xarn_mac, and the documentation there says so. Tests should pin these down:
- word reads through EERD at 0x10014
- writes through EEWR at 0x10018 that show up in NicEepromPeek and in the saved nic0-eeprom.bin
- nothing decoded at 0x0014 or 0x102C
- the microwire rejection
- the controller picking its EEPROM routines from EEC bit 8